FrameMd5 has three places that claim the running hash: through(), spare() and the Beside helper's lend(). Each repeats the same claim-and-hash steps by hand, and they do not agree. through() hashes the next frame whenever the hash is free, even if that frame is not yet marked decoded. Nothing wakes a waiter when a frame becomes decoded either. Now that the pipeline places frames by the plan's slot_of, an emit should never hash WAVE data that is still being written. The wanted outcome is that every path follows one rule for when a frame may be hashed, and that through() waits for the decode.

Right now through() loops while next_ is below the target frame. It waits on changed_ only when busy_ is set. Otherwise it takes next_ and at_, drops the lock, hashes the rest of that frame and calls advance(). It never checks ready(k), so it trusts the caller that every frame before the target is already decoded. spare() and lend() do check ready (spare() checks the frame after it too), but each copies the same busy_ and at_ steps. decoded() updates done_ under the lock and never notifies, so a thread waiting on changed_ only wakes when advance() runs.

I want one private function that does the claim under the lock. It reads next_ and returns false if the hash is busy or the frame is not ready. With twoDecoded it also needs the next frame ready. On success it sets busy_ and gives back at_. A second function does the unlocked hashing of n bytes from at, then calls advance(). through() then waits whenever the claim fails, not only when busy_ is set. Because of that, decoded() must notify changed_, or through() could sleep forever on a frame that finishes decoding. spare() keeps its limit of std::min(size_(k) - at, kSparePiece). lend() keeps its bound by testing next_ against frame_ before it claims. I still need to check that every frame through() waits on really gets decoded() called, including when a load ends the frames early. If one does not, through() would block.

A test should run through() against a frame whose decoded() arrives later from another thread. It should block, then return with the right MD5. spare() should still refuse while the following frame is undecoded. A frame partly hashed by spare() or lend() should be finished from at_ without gaps or bytes hashed twice.